Saving a string to the keychain sometimes reports failure even though nothing is actually wrong. When other threads keep adding and removing the same entry, the write gives up after very few tries and returns false, so callers see spurious failures under contention. It should keep trying while other writers are making progress, but still stop after a bounded number of attempts so a misbehaving store cannot hang the caller. Separately, this wrapper carries its own private UTF-8 validator for values it reads back. That check should come from the project's common text utilities, with unchanged behaviour for readers.

Today `setString` tries `SecItemUpdate` and, on `errSecItemNotFound`, goes on to add the item. The loop around this runs only two times. The comment assumes one extra round always settles a race with another thread. That assumption breaks when several writers are active: each round can lose again because someone else inserted or deleted the entry in between. The function then drops out of the loop and reports failure, even though every lost round meant another writer got through.

I don't want an unbounded loop. If the store keeps flipping between "not found" on update and a conflict on add, the caller would spin forever. So I'm raising the bound to 64. That is far more than real contention should need, and it still stops. I'll rewrite the comment to give the real argument: each lost race is progress by someone else, and the cap only guards against a pathological store. Backoff or a lock seemed like too much for a race that resolves on its own.

The local `isValidUtf8` in the anonymous namespace covers ASCII, lead-byte classification, the truncation check, continuation bytes, overlong forms, surrogates, and values past U+10FFFF. I'll drop it and call `isValidUTF8` from `platform/foundation/text.h`. With it go the `<cstdint>` and `<string_view>` includes, which only the helper used. I still need to check that the shared function takes the `std::string` that `stringForKey` has, and that it rejects exactly the same inputs. If it is looser or stricter, callers of `stringForKey` would see values appear or vanish.

For tests, I want several threads hammering `setString` on one key while others delete it, and every call should return true and leave a readable value. A store stub that always loses the race should make `setString` return false after its bounded attempts instead of hanging. For reads, `stringForKey` should still return nullopt for truncated sequences, overlong encodings, encoded surrogates, and code points above U+10FFFF, and return valid multibyte text unchanged.